The transfer reply works out for itself, in two separate places, whether a response body is content-encoded and which coding applies. That reading can drift from how the rest of the network code interprets the same header. I want one shared interpretation, so the decode decision and the coding handed to the decoder always agree.

Today `SLOT_hopFinished` calls `needsDecoding()`. That helper trims and lowercases `Content-Encoding` and treats an empty value or "identity" as unencoded. `startDecoding()` then reads and normalises the same header a second time. These are two copies of one rule, and a per-file guess at what counts as "unencoded". The project probably already has a shared facts helper for reply metadata. I'll build `ReplyFacts::of(*this)` once after `copyMetaData`, test `isUnencoded()`, and pass `contentEncoding` into `startDecoding`. That way the coding that triggers decoding is exactly the one the decoder gets. `needsDecoding` goes away, and both its declaration and the `startDecoding` signature in the header change.

The other conditions stay as they are: no hop error, `_holding`, and a non-empty `_body`. A test should pin down that a missing header and "identity" still finish without decoding, and that an empty held body with a coding still finishes directly. It should also check that a real coding such as gzip reaches the decoder. Whether mixed-case or padded header values are still normalised now depends on the shared helper, so that needs a look.